The update check's HTTP client sends no User-Agent, so the update server cannot tell which program is asking. It also accepts plain http addresses, so an update could be fetched unencrypted. The update transport should identify itself as "dorv-desktop" and refuse any non-https address before sending anything. A test should cover both.

Today the platform HTTP client sends no header beyond what a request names: no User-Agent, and no Accept. It speaks both http and https. The update check already puts Accept: application/json on its request, and the existing check test pins that. Nothing pins who the client says it is, or which schemes it allows. The client's settings are gaining a user_agent, an https_only switch and a list of headers sent with every request. So the update transport should probably be built with user_agent "dorv-desktop" and https_only set. The other option is to have each update step add these per request, but then a step could forget them. Setting them once in the transport's settings covers every request, and with https_only, every redirect too.

For the test, I extend CheckTest. First, after a successful update_check against the fixture site, the last request's User-Agent is "dorv-desktop". Second, I call platform.update_transport().get directly with an http loopback URL. The result must be an error, the error text must name "http" in quotes, and the response callback must never run. Port 9 would likely fail anyway, so checking the quoted scheme shows the refusal comes from the scheme check, not from a failed connection.